In the database edition, the panel's "DB öffnen (F12)" button should stay usable whatever the catalogue holds. Today it shares the menu's open command, so it follows the catalogue rule. Its availability is also patched by hand after that rule runs, which is fragile. The button needs its own always-offered command so it behaves consistently.

Right now BitBtn7 in the database panel is bound to OpenModeClick, the same command as the F12 menu entry. applyCatalogueRule sets OpenModeClick's availability from whether the catalogue offers more than one database. It then reaches into the widget tree to re-enable BitBtn7 based on whether OpenModeClick is defined. That works against the command model, so the button's state depends on the order of calls rather than on its own command. The cleaner fix is a separate command, BitBtn7Click, with the same hint text, the label "DB öffnen (F12)" and no shortcut, since F12 stays with OpenModeClick. It is left out of the catalogue loop, so nothing takes it away, and the findChild workaround goes.

The enum entry has to sit right after OpenModeClick, matching its place in kCommands, because the table is probably indexed by the enum order. The panel entry switches to the new id. The main form has to register a handler for it, which still needs a look. The unregistered-commands test should then expect only CopyDBGridToClipboardClick to stay unregistered. It should also check that Datentransfer1 stays visible but disabled when the catalogue lists a single database.